Slider tooltips for percentages (reflection intensity, colour balance, inactive balance, transparency, inactive transparency) are formatted in several places, each with its own small copy of the same format string or helper. The copies can drift apart, so the same slider may show its value one way on load and another way while dragging. Tooltip formatting should be consistent and defined in one place.

In this file a local PercentTip formats whole percentages as "%u%%". SetInactiveTransparencyTip computes v * 100 / 255, scaled by the theme transparency when followTheme is set, and prints it with "%.1f%%". The colours page holds its own TransparencyTip and BalanceTip doing the same thing. The slider event handler and ShowColorization each inline the format string again. Nothing is wrong yet, but it is easy for one copy to change and the rest to fall behind.

I'll add a shared settings/PercentText.h offering PercentText(unsigned) and TransparencyText(int, factor defaulting to 1.0f). I'll delete the anonymous-namespace helpers and call the shared ones from every site. That beats promoting one file's helper, since several files in the settings UI need both. The factor parameter covers the followTheme case, which keeps SetInactiveTransparencyTip to a single line. Output must match exactly, including float arithmetic before the double conversion. A test should pin down that 255 gives "100.0%", 0 gives "0.0%", a factor of 0.5 halves the value, and PercentText(42) gives "42%".